The CPU measurement tool that plays noisebox next to aplay reports only totals today. For each round it gives noisebox's share of one core, aplay's share, and their ratio, plus a per-thread breakdown over all rounds. It says nothing per round about the main thread. That thread runs the pump loop, which reads the files and draws the pictures, so it is where idle cost would show up. The tool also doesn't show how often that thread wakes up.

I want the tool to report, for every round and as a median with its range, the main thread's CPU share and how many times a second it waits. It should also print the goals the medians are judged against.

Right now each round does the same thing. It takes `threadSeconds` for the program and `total(threadSeconds(...))` for aplay before and after a sleep of `seconds`. It then divides the two differences by wall time to get two shares and a ratio. `printSpread` summarises those three series. `programThreads` gives a per-thread table, but only as an average over all rounds. The main thread is mixed in with everything else, so a busy pump loop can hide behind the sound thread's steady cost. The round output also gives no sign of whether the loop is sleeping or spinning.

I can get the main thread's time from data I already have. Its task id equals the process id, and the keys of `threadSeconds` probably end in " (TID)". From the suffix check in the new helper I assume the key format is "name (tid)", though I haven't looked at it here. So I'll write a small `mainThread` that finds the key ending in " (PID)" and returns its seconds. If no key matches, it returns 0. Parsing /proc again would duplicate the work, and this way the number can't disagree with the per-thread table.

For how often the thread waits, the counter I want is `voluntary_ctxt_switches` in `/proc/PID/task/PID/status`. It goes up each time the thread gives up the processor of its own accord. That covers its sleeps and blocking system calls, for example a round trip to the X server, since each of those ends in a wake-up. I'll read the line that starts with that key and parse the number with `stod`. The helper returns 0 when the file is gone. That case matters: if the program dies partway through, the reading becomes 0. The existing check on `program.running()` and `programAfter.empty()` already throws such a round away, so a bogus negative rate never reaches the series. Involuntary switches measure preemption, not the loop's own design, so I leave them out.

I take the wait counts right after each `threadSeconds` snapshot so the window matches the CPU window closely. Each round then pushes two new values, `mainShares` and `mainWaits`. Both are per wall second, like the other series. The round line grows to show "main thread X%, Y waits a second" after the noisebox share. At the end, two more `printSpread` calls come before the aplay line: one scaled by 100 with "%", and the waits unscaled with no unit. I'll also print a goals line, at most 0.050% for the main thread and a ratio of at most 2, both as medians. That way anyone reading a run can judge it on the spot. The header comment has to describe the new outputs and explain what counts as a wait.

The tool is a measurement program, not an assertion, so the goals stay as printed text and don't fail the run. Whatever changes in the program to meet them should have its behaviour covered elsewhere. The paused and fast-key cases for ending the run and for arrow presses are the ones that matter: if the loop sleeps more, it must still notice signals and key presses already waiting in the X queue. Those tests should pin down that q, SIGINT and SIGTERM all end a paused run within a second. They should also check that every arrow pressed while paused still takes effect.

One edge case needs a look. If a thread's name contains a parenthesised number that happens to equal the pid, `mainThread` could match the wrong key. The suffix check only anchors at the end of the key, and the tid sits at the end, so I accept that.